The detector always feeds the network a 416 × 416 blob, whatever the model's cfg says. If someone ships a model trained at another size, such as 608 × 448, it runs at the wrong size or breaks on every product. The input size should be taken from the cfg's [net] section. A cfg that gives no usable size should fail at start-up, with an error that names the file and says what is wrong. Benchmarks should use the same size.

Today the size is a file-local constant, kInputSize(416, 416), used by makeBlob both for the fast path and for the blobFromImages fallback. The benchmark tools hard-code 416 as well. So the cfg and the blob can disagree without anyone noticing. I'll parse the width and height keys from the [net] section once, in a static readInputSize(cfgPath) that other tools can call, and keep the result in m_inputSize (default 416 × 416). makeBlob stays a static but takes the size as a parameter, so it stays free of detector state and the blob-equivalence tests can pass any size. Asking the loaded Net for its input shape is another option, but Darknet nets in OpenCV probably don't expose it reliably before the first forward. Reading the text also lets me name the exact problem.

The parse has to strip whitespace, so "width = 608" works. It skips comment lines starting with # or ;, and stops at the second section header, because [net] comes first. Each value must be a positive multiple of 32, since the network halves it five times. Zero, negative, non-numeric text like "4l6" and absurdly large values such as 32768 are rejected, and a missing width or height is reported by itself. Every error is a std::runtime_error that carries the cfg path. This means a missing cfg now throws runtime_error rather than cv::Exception, so that test's expectation and the header comment change. The tests should cover the shipped size, a non-square size with spaces, each rejection reason, and a batch detection at the new size.